The fake Zoom server in our test suite only covers the simplest case. Meetings change only through the client, the meeting listing always comes back as a single page with an empty next-page token, and created meetings carry no start link. That leaves no way to test how the client handles someone editing or deleting a meeting directly in Zoom, a listing spread over several pages, or the host's start link. Tests need to be able to edit or delete a meeting behind the client's back, force a page size on the listing, and see a start link on created meetings.

Right now the GET handler for a user's meetings takes the state lock and collects every stored meeting whose host_id matches. It returns them all with total_records set to that count and next_page_token always "". The create handler fills in uuid, host_id and join_url but no start_url. Meetings in the state map change only through the routes, so a test can't act like a person who changes or removes a meeting in Zoom itself. Client code that follows next_page_token or reads start_url therefore never runs against anything real.

For paging I want a per-state meeting_page_size where 0 means one page, so every existing test keeps today's single-page behaviour unless it asks for more. The token only has to be opaque to the client. An offset with a letter in front ("m" plus the number) is easy to parse by dropping the first character. I read it with decode_form on r.query before taking the lock. The page runs from the offset up to offset plus size, clipped at the end of the list. The next token is set only while offset plus size is still below the total, so the last page returns "". total_records stays the full count rather than the page length, which I believe is how Zoom behaves. A missing or empty token means offset 0. A malformed token would make stoul throw, but only the client sends tokens and it only echoes back what it got, so I'm leaving that alone. Filtering runs over the ordered map every time, so paging stays stable as long as nothing changes between requests.

For the test hooks, edit_meeting applies a JSON merge patch to the stored meeting. That matches how someone changes a few fields, and a null in the patch deletes a field. I use at() so an unknown id throws instead of quietly creating an entry. remove_meeting erases the entry, so the meeting drops out of the listing and presumably answers 404 from the single-meeting route. I still need to check that route. All three hooks take the state mutex. start_url is built from the meeting id and a host token that includes the user id, so tests can tell hosts apart.

The header needs declarations with short comments. Tests should check that paging with a size smaller than the number of meetings returns every meeting exactly once across pages and ends with an empty token, and that total_records is the full count. They should also check that an edit shows up when the client reads the meeting again, that a removed meeting is gone from the listing, and that start_url is present on created meetings.